After the port opens, or after queries to a silent controller have been given up, a late or leftover answer can be matched to the next query, so the link's record may hold stale values. Until it knows where the controller's stream stands, the record should count only answers that arrive after a fresh sync point. Test expectations for what gets sent have to follow.

Today a poll or a jog's position check writes its query, such as " Q ", " R " or " T ", straight onto the link. The record hands each answer to the oldest query still waiting. After an open, or after a query given up as lost, nothing separates old traffic from new, so a stray reply can be counted as the answer to a fresh query. I plan to have the query path send a fence, "V ", in front of a query whenever the record needs one. The record then counts only what follows the fence's answer, which in the parser test is probably the ":SP 170" in front. Because this is decided in one place in the query path rather than at each call site, polls, jogs and gotos all get it the same way.

In this file the first poll after the open now expects "V  Q ". The later tabs stay " R  d0 " and " T ", and a " T " still is not resent while one is on its way. In the halted jog case only the first " R " gets the fence, which gives "V  R q0  R ". The tests should pin exactly that: one fence, and only where the record is unsynced.